Several sources, including the quoting header that declares the value kinds and their helper constructors, no longer match the project's formatter settings. The quoting header has one-line inline bodies and trailing comments padded to columns that do not line up with their neighbours. Long initializer lists in the tests run past the line limit or are packed several to a line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should be brought into line with the formatter so it reformats to itself, with no change in behaviour.

The header declares the `Syntax` and `Kind` enums, the `Value` aggregate, and a family of inline factories: `text`, `line`, `credential`, `ipv4`, `inetAddr` and the rest, ending in `integer`. Each one builds a `Value` with its name, its text, its kind, and a zero or a number. All of these factories sit on a single line. The trailing comments on `Text` and `Line` are padded to one column, while `Credential` uses a different one. The comments in `Value` carry extra padding that does not match what the formatter produces. The code compiles and works. It is simply out of step with the formatter configuration the project uses.

The cause is probably that the configuration does not allow short functions on a single line and wants the opening brace of a function body on its own line. It also aligns trailing comments only across runs of consecutive commented lines, with one space after the longest entry. `Kind kind;` has no comment, so it breaks the run in `Value`. That means `long number;` gets a single space before its comment rather than lining up with the two fields above. The same rules explain the companion edits elsewhere. One is `isMemoryCardMountPoint` being split out of its one-liner. Others are braced initializer lists in the lan-command tests and the hostile-value list going one element per line, and `runCommand` calls being rewrapped to the column limit.

I could instead relax the configuration to accept the current layout. But most of the code base already follows these rules, and one exception for short functions would make every future file ambiguous. Hand-tuning a few lines would leave other files still drifting. So I will run the formatter over the affected files and take its output as is. The only question is whether any result reads badly enough to need a `clang-format off` region. For these factories the expanded form is longer but still plain, so I will not fence anything.

The edge cases are about making sure nothing beyond whitespace moves. The order of `Kind`'s enumerators must stay exactly as it is, because the enum is an `unsigned char` and any code that stores or compares its values depends on that order. The member order of `Value` must also stay the same, since every factory relies on aggregate initialization in the order name, text, kind, number. The factory signatures, names and inline linkage must not change either, because callers such as `setHostNameAndHosts` and the tests use them directly. Comment text must also survive unchanged.

No call site needs editing, only the reformatting of the other touched files. For verification, the existing quoting and lan-command tests should pass without any change to their expectations. Formatting the tree a second time should produce no further edits, which is the property worth pinning down. A format check in the build would probably keep the drift from returning, though whether one is already there still needs a look.